Temporary files written during a copy are named only after their target. Two runs writing the same file therefore share one temporary, and can overwrite each other's half-written bytes. This can happen when the same drive is reached under two names. Leftovers from interrupted runs are picked up again by name instead of being cleared.

Every write should get its own temporary, still within the file system's name limit. Temporaries left by runs that are gone should be removed. Temporaries still being written by a live process, and files that merely end in ".part", must be left alone.

Right now partPathFor is deterministic. A normal name becomes the target plus ".part". A name too long for that suffix gets a short hidden name in the same folder, and the old test relies on the same path coming back every time so a leftover is "found again". That stability is the problem. Two ingests, or two jobs in one process, aimed at the same target write the same temporary. The physical-copies work makes this likelier, because one drive can now be reached through a bind mount or a second mount of its device.

I want each call to return a fresh name. It will be the target, a dot, the process id, a dash, a random hex part and ".part". When the target name is too long, the short form is ".tolverdine-" plus the pid and hex plus ".part", still in the target's parent folder and within the name limit. If that folder does not exist yet, the length should be judged by the file system it will be made on. Putting the pid in the name lets cleanup tell who owns a temporary without any lock file.

removeStaleParts(dir, cutoff) does the cleanup and returns how many files it removed. It removes a temporary only when it is older than the cutoff and its owner is gone. That covers a pid that no longer runs, and also this process's own pid when no job is writing the file now. Jobs register the file they are writing, which the test expresses with a LiveTemp, so threads of one process do not delete each other's work. The old short form with sixteen hex digits and no pid is ours by its prefix and can go. Several things must stay: a plain "C5.MP4.part", "notes.part", a ".partial" file, and anything owned by another pid that still runs. We cannot tell those apart from user files or from live work. A cutoff of 0 must remove nothing, so a temporary created after the run started is never touched.

In the test I need a pid that is surely dead, so I fork a child that exits at once and waitpid it. That needs sys/wait.h. Pid 1 serves as the owner that is always running. I write one file per case, mark one of this process's files as live, and check that cutoff 0 removes none. A cutoff one second past wallClockNs() must remove exactly four. After that, every file's existence should match what its case expects.

The ingest tests can no longer ask for target + ".part" by name. They need a helper like partsUnder(root) that lists whatever temporaries remain. The long-name leftover case should plant a short-form file owned by a dead pid and expect it gone after the run.